The remote update has two problems on a field PC used by several people. The client's folder can be shared by a group, and the update's folder and downloaded program are created under the user's umask. So other users may be able to change what is later run. When the "update" folder was made by another user, the download quietly fails instead of saying why. In debug mode the address field also shows the stored user:password@, which should never appear on screen. Wanted: a folder and program only the current user can change, a clear box otherwise, and an address field without credentials that still keeps them when saving.

Today checkBck makes the "update" folder with a bare QDir().mkdir when it is missing. It never looks at who owns an existing one or who may write to it. The mode comes from the umask, and under Debian's 002 that gives group write. When the folder belongs to another user, the later write fails with no useful message. on_pushButtonUpdate_clicked then calls Platform::MakeExecutable and Platform::StartDetached on the program path as given. It does not check that what lies there is still the file we downloaded, or that only we could have touched it.

The other file now has DownloadWindow::prepareFolder and DownloadWindow::programProblem. They wrap the owner-only helpers and turn each result (missing, link, wrong kind, other owner, others may write, failed) into a sentence. I use them here. In checkBck, prepareFolder replaces the mkdir. A non-empty answer is written in red to the text edit, logged at level 3, and shown in a critical QMessageBox before anything is downloaded, so a second user sees why. In on_pushButtonUpdate_clicked I check the program again just before starting it and start the path the check hands back, not the raw name. MakeExecutable goes away. Probably the file already gets its executable mode when openTarget creates it with the program flag, but that still needs a look. Checking at start time matters because the user can always change their own file after the download.

For the address, setUp puts shownAddress(url) into lineEditUrl instead of url. I do not use QUrl::RemoveUserInfo alone. A password holding a '/' makes QUrl reject the address, and then I still have to hide it. So shownAddress finds the "//", ends the authority at the first '?', '#' or, only for addresses QUrl accepts, '/'. It takes the last '@' before that end, so a password containing '@' is cut whole. It also keeps an '@' in the query or fragment, as in "?user@host". With no "//", or no '@' after it, the address comes back unchanged.

Since the field no longer shows the credentials, onEnableSave cannot just copy the text into url. If the text still equals shownAddress(url), url stays as it is. Otherwise I take the old user-info (the part after "//" whose length is what shownAddress removed) and insert it into the new text after its "//". If the typed address brings its own user-info, or has no "//", it replaces url as typed. An empty old user-info just means nothing gets inserted.

Edge cases I keep in mind: a space, %20 or a non-ASCII letter in the password; several '@'; a user without a password; and an existing folder or program of mode 0775 left by an earlier version under umask 002, which must now be refused rather than reused.

Tests should pin down the form cases: each stored address maps to the expected shown text, and saving keeps the credentials. For the update, run under umask 002 and 000 and expect the folder and program at 0700, dir.txt at 0600, and the program actually run. Where the process may chown files, a folder given to another user, at 0700 or 0775, must get a box, and that user's script must not run.